Dropping a large folder onto the input list walks the whole tree and appends paths in batches. Nothing shows how far it has got, and there is no way to stop it once it has started. Other long commands already report progress and can be cancelled. A drop should do the same: it should show a running count of the paths added so far, and Escape should stop it while keeping whatever was already added. Drops queued behind it should be dropped too. The drop should end with a plain summary of how many paths were added or kept.

Today addDroppedPaths in the dropping code appends each found path to a batch and yields through the event pump. It never touches CommandProgress, so a drop has no visible progress and no cancel point. CommandProgress is built around a known total and shows a percentage. A folder walk doesn't know its size in advance, so I can't just pass a total. Instead, start() should accept a total of 0 and an activity with a %1 slot, and refresh() should then show the count done so far. That means tracking the last shown value, share or count, rather than only the last percent, so a refresh fires a change only when what's displayed actually moves. I prefer this to a fake total or a busy spinner because the count is honest and cheap to update on every path.

For the dropping code, add() should bump the counter only for paths it actually keeps (ones without a line break), then yield, then check cancelRequested and throw CommandCancelled. The function reports whether it was cancelled so the caller can stop the queued drops and show droppedCancelled with the count kept. The summaries need addingDropped, addedDropped and droppedCancelled, with the singular "1 path" handled and thousands separators applied through count().

In this test file, I extend the Wording helper and the summary rows: "Added 1 path", "Added 12,345 paths", and "Cancelled; 0 paths kept", which exercises the plural for zero. I also add a row for the existing saveCancelledAt. In showsOnlyAfterHalfASecond I check that a zero-total start, once shown, emits exactly one change on the refresh after setDone(1234), and that it reads "Adding dropped files… 1,234 so far". The drop tests separately pin down that Escape keeps the partial list and that the next drop is not cancelled.